Each settings page decides on its own, with ad hoc code, which fields are enabled. The storm page keeps a private rule list and the boiler page has a chain of string comparisons, while row lists such as the time program rows are exported only for outside checks. The wanted outcome is one shared way for pages to state when a field is enabled, so that a misspelt field name fails as soon as the window is built rather than silently never matching.

Today TSturmForm looks up a field's enable state in a local EnableRules table. It matches names by string_view inside BindUnit and passes in an `extended` flag. BoilerFieldPresent compares QStrings one field at a time. Nothing checks that a name in the boiler chain is a real field. The storm form does resolve its names at build time, but the boiler chain does not. I'm moving pages onto a shared FieldRule/FieldRules set. It resolves every field and controlling-field name against the PageForm when it is built and answers `allows(widget, unit)`. Storm's extended check then becomes a free function, extendedMode(), that the rule lambdas call, so the rules can take a RuleInput. StormRows() and TimeProgramRows() were exposed only for outside name checks, and the rule set now covers that. So I drop both accessors, along with the header declaration and the row-order part of its comment. The "load and transfer order, group k" note moves to the comment on rows(). Tests need to pin two things. Unknown names must throw std::out_of_range, whether in the fields or in the controlling field. A field must be on only when every rule naming it allows it, and a field no rule names must always be on.